Pulling the readable text out of a page is a hot path, and it still walks plain text a byte at a time, stopping at every ordinary space between words. It should get through plain text much faster, with exactly the same output as today. Callers also want to know how many spaces the extracted text holds, so they can count words without scanning the text again. The risk is subtle wrong output, so the word breaks have to be covered thoroughly for both UTF-8 and Windows-1252 pages.

Today the extractor classifies bytes with a pair of boolean tables, one per charset. Every byte up to and including 0x20 ends a run of plain text, as do DEL, '<', '&' and, in UTF-8, the 0xC2 lead byte of a no-break space. In Windows-1252 every byte from 0x80 up does too. So a single space between two words breaks the run. Ordinary prose is then copied a word at a time, with the space written separately by Put.

I plan to give each byte one of three classes: plain, space, or end. A lone space between two plain bytes stays inside the run. Plain text is then tested eight bytes at a time as one 64-bit number, with the lowest address in the lowest byte, under a little-endian static_assert. That is what actually cuts the cost; keeping a byte-at-a-time loop and only relaxing the space would save far less. The count of spaces has two sources. Put counts the separators it writes, and the spaces copied inside a run must be counted as well. PageText carries that total. The title also gets a reusable buffer instead of a fresh vector for each page.

The test should aim where a word-at-a-time scan goes wrong: boundaries falling at every offset within the eight-byte block. It does this with leading spaces from 0 to 9 before 24 words. It should part words every way that yields a single space: double spaces, a tab, CRLF, tags around a space, <br>, &nbsp;, the charset's no-break byte, and DEL. Every third gap should be a plain space so that runs get long. Among the words there should be a mid-word reference, "x&amp;y", and "café", which comes out as UTF-8 from either charset. Both the text and the space count must match. The test needs <algorithm> for std::count and <iterator> for std::size.